The photo viewer has no way to show pictures alone on the whole screen and no slideshow. Users want to view a photo full screen without the strip, toolbar or menu bar, and to run a slideshow. The slideshow should step at an interval they pick from a few choices. That choice should be remembered between sessions, like the last-used folders already are.

Right now IQAppSettings keeps only the last open and save folders, under keys in the "/app" group of the owner-only IQSettings.ini. The new View menu entries for full screen and slideshow, and an interval submenu, need somewhere to persist the chosen interval. The settings class is the natural home, so I'll add a getter and a setter there and update the class comment to mention it. The menu builds its checkable choices from the allowed values, so I'll expose those as a static list: 2, 3, 5 and 10 seconds. The menu and the stored value then cannot drift apart.

The getter must not trust the file. A hand-edited or stale value outside the list falls back to the default of 3, so the menu always has exactly one choice checked. The setter stores whatever it is given. The tests should pin down that the slideshow runs full screen and advances at the chosen interval, that F11 and Escape leave full screen, and that locking leaves it too.